The soak test's line-width check only asks whether the box's text is zero to three digits. That misses what matters. Once the width can be set past the box's own limits, for instance by a screen reader or an automation tool, the text alone does not say whether the drawing uses a usable width. The soak should instead check that the line width and plot size actually drawn are always valid. It should also confirm that a saved session reopens to the same index and angle lists and the same picture. That way, save and open faults surface during long random runs.

Today checkInvariants matches m_lineWidth's current text against a pattern of zero to three digits. That checks the text in the widget, not the width the program draws with. When the box is set around its validator, the text can be anything, so the check fails for no reason. It also stays blind to a bad value in m_state.display. I want to check the state itself: lineWidth must lie between 1 and MaxLineWidth, and the plot size must read back through ReadPlotSize once turned into text. The message reports both numbers, so a failure says what was wrong, not what was typed.

The other gap is saving. saveSession already reopens the file through OpenWorkFile and checks that it is a session, but not that it matches what was on screen. I want checkReopened to take an OpenedWork, adopt it into a fresh RunState and compare two things. First, the index and angle lists built from each store and lattice must be equal. Second, a picture drawn for each state through a PainterSurface must match. That surface uses the picture twips size and the form's devicePixelRatio, so the comparison matches what is on screen.

Free views store their orientation as a matrix that may not round-trip exactly through text. So in a free scene I allow differences in up to one pixel per thousand, and in every other scene I allow none.

The caller in saveSession probably needs to pass the reopened work in. The fuzz target and the file-command tests cover the same round trip from other sides, and the line-width action now sometimes sets text through the accessibility interface, which is what makes the state-based check necessary.